The types that describe a Boolean function (Function, Cube, RowSet), along with the code that prints covers as text, live inside the minimizer's qm namespace. Other code that only needs to describe a function or write it out then has to depend on the minimizer. These should become a general logic layer that the minimizer uses, not owns. This file is the time-limit tests, and it should refer to the function type in its new home.

This file is the time-limit tests. It builds its inputs as qm::Function, both in hardFunction, which marks rows with 1 to 4 ones of 8 as on, and in the small three-input case of EasyFunctionFinishesWellBeforeIt. The Function type is moving into a logic namespace under logic headers. The product, sum, SOP and POS text code is moving into logic as well. Inside qm, some implementation files bring the names back with using-declarations. Test files outside qm, like this one, name the type fully, so here I replace qm::Function with logic::Function.

I do not add a using-alias in the test. The other tests, the benchmark and the GUI tools spell out logic:: directly, and I want to match them. Calls such as the minimizer and deadline functions stay in qm. The test's content does not change: which rows are on, the don't-cares, the widths and the timing assertions all stay the same. So the existing assertions are the check that nothing moved in behaviour. I still need to confirm this file's includes reach the logic header, probably through the minimizer's headers.